When a job is sent to a network-attached cutter, some cutters acknowledge every byte but then keep the TCP connection open. Today that job is reported as failed once the no-progress timeout runs out, even though the device already has all the data. A retry then sends the same job again, which produces a second cut. Once the cutter has acknowledged everything, the job should count as delivered. The cutter should get only a short time to close the connection before the sender moves on.

FinishSocket reads TIOCOUTQ to learn how many bytes the peer has not yet acknowledged. It then loops, waiting for POLLIN or an abort against a deadline of noProgressMs. Each time the unacknowledged count falls, the deadline is pushed back. If the deadline passes, it returns false. That return does not distinguish between a peer that stalled with data outstanding and a peer that took every byte and simply never closed. The second case is a successful delivery, but it is reported as a failure, and the caller probably resends, which means another cut.

My plan is to record when the unacknowledged count first reaches zero. That can happen at the initial ioctl or inside the loop when a reading drops to zero. From that moment a fixed short grace period applies, which I'll name kAcknowledgedCloseGraceMs at 2000 ms. If the deadline expires after that point, the function returns true rather than false. I reapply the grace deadline at the top of every iteration so nothing can stretch it afterwards. A progress reading that resets the deadline to noProgressMs in the same pass must not win over the shorter grace period. I'm not simply treating zero as immediate success, because a cutter that closes promptly should still be seen closing, and an abort or a POLLIN/close wake should keep their existing handling. When TIOCOUTQ is unsupported, counted is false, so nothing changes on that path.

Tests should cover four cases. A peer that reads everything and holds the connection open should produce true after roughly the grace period, not after noProgressMs. A peer that never reads should still produce false. A peer that reaches zero partway through the loop should also produce true. An abort during the grace period should still behave as it does today.